The header comment on the database backup code has one line that runs far past the width of the rest of the comment, so it wraps badly and is hard to read. It should be reflowed to the usual width, with its wording and meaning left the same.

The comment at the top of the file explains the backup. It copies data files into a folder the user picks, one subfolder per kind. It only adds files and never overwrites, and each copy is written under a hidden name, flushed, and then renamed. Copies get mode 0600 and folders 0700. One line holds "A copy is written under a hidden name, flushed, and only then takes its name, never over a file: a" and runs well past the width of the lines around it. Because of that, the sentences after it break at odd places.

I only reflow that sentence and the ones after it, so each line ends near the same column as the first lines of the comment. I keep every word, including "the result names such copies" and "whatever its size", so the promises the comment makes stay exactly as they are. No code changes, so no behaviour changes and no test is needed. At most I check that the file still builds.